Scenario watch redraws each build by reading its binary files back from the output folder after the build has written them. That is about 20 MB per save, which slows the loop from a save to a fresh drawing. Watch should draw from the data the build already holds, and the drawing must stay identical to what `scenario draw` makes of the files.

Today a build request (`richiesta_build`) carries only names, paths, the line flag and the source encoding. The build's `Form1` model is gone by the time `costruisci` returns. So the watcher in the osserva code can only call `disegna_build`, which reads the three binary files back from disk. The model already holds those bytes. I want the request to carry an optional callback, a `std::function<void(Form1&)>`, with a forward declaration of `Form1` so this header doesn't pull in the whole form. Passing the model out of the build report instead would make it outlive the build, which is heavier.

Timing matters. The build should call the callback only after `sposta_binari` has moved the files out, and only when `memorizza_percorso` returned normally rather than through `fine_programma`. The watcher then still checks `file_scritti()`, and it subtracts its drawing time from the build time.

A test should pin three things:
- a drawing made from the model matches `scenario draw` on the same files;
- the callback is not called on an aborted build;
- an empty callback changes nothing.